Windows now draw their custom shadow inside a margin around their content, so the window's geometry is larger than its visible content. The video dialog still sizes and fits itself using the outer geometry. As a result, its minimum width and its on-screen placement are off by the shadow margin. Unsaved dialogs should keep their content at least the intended minimum width. A restored dialog should keep its content, not its shadow, inside the screen's available area.

In the VideoDialogBase constructor, a window with no saved geometry is resized to its sizeHint, expanded so it is at least UnsavedMinimumWidth wide. A restored window that is not maximized has its geometry() checked against the available area of its screen. If it does not fit, it is scaled inside with KelUtils::scaledRectInside. The shadow is now painted in a margin around the content, so geometry() includes that margin. The minimum width should therefore be grown by shadowMargins(). Otherwise the trim slider's content ends up narrower than intended.

For the restore path I work on contentGeometry() and setContentGeometry() rather than geometry(). This way the screen is chosen from the content's centre, and only the visible part has to fit the available rectangle. If I only subtracted the margins here, I would duplicate logic the base window already has. The notification and popup code also moves to content geometry in the same way. A test should check that an oversized saved dialog ends up with its content, rather than its outer frame, inside the available area.